The access-code dialog's password field has no accessible name. Screen readers and other assistive tools announce it as an unlabeled edit, even though a label right above it asks for the code. The same label later reports whether the code was accepted. The field should be named by that prompt, including before the dialog first appears, so users of assistive technology know what to type.

In TPWForm, label_ (LPW1) and password_ (EPassword) are set up independently, with no buddy link. Qt takes an edit's accessible name from a buddy label, so password_ ends up anonymous. I want label_ to have password_ as its buddy. The label shows the "enter" prompt and later the outcome, so both texts describe the field. There is a second gap. The prompt text is only written in showEvent. Before the first show the label is probably empty, or holds whatever else set it. Anything that inspects the form while it is still hidden would then find no name. I will pull the prompt code, which uses ModeText(settings_.language, kEnter) and ShowLabel in blue, out into a private ShowPrompt(). showEvent will call it, and UpdateCaptions will call it too, but only when isHidden() is true.

I keep that guard so that a caption refresh while the dialog is visible does not overwrite an outcome message the user is reading. A language change on a hidden form still refreshes the prompt. showEvent still resets the field to "*****" and shows the prompt, as before. Other forms get the same buddy treatment, and the header needs the ShowPrompt declaration. A test should check that label_->buddy() is password_. It should also check that after UpdateCaptions on a hidden form the label holds the localized prompt. A third check: calling UpdateCaptions while the dialog is visible must leave a result message unchanged.